The latest-invoice job writes its PDF into the temporary directory, which is often shared with other users. Today the only whole-file write we have follows a symbolic link standing at the target name and keeps whatever owner and permissions an existing file there has. Someone else's link or stale file could therefore redirect the invoice or leave it with odd permissions. Writing a fresh file there should replace whatever occupies the name: the link itself, never what it points to. It should take permissions from the umask, still refuse a directory, and leave no temporary behind. The temporary directory should be TMPDIR when set and non-empty, otherwise /tmp.

Right now writeFileSafely resolves the path through replaceTarget, so a symbolic link at the name is followed and the file it points to gets replaced. It stats the result with stat, refuses anything that is not a regular file with "it is not a regular file", and when the file exists it probably carries the original's permissions over to the new copy. That is what saving a user's own document through a link should do, and an existing test relies on it. For an output file in a directory other people can write to, though, each of those choices is wrong. Following the link writes into whatever file the link names, and copying the old mode keeps choices made by whoever put that file there.

I don't want a second, separate write routine. The temporary-file, fsync and rename steps would be duplicated, and the two copies would drift apart. So I'm turning the body into an internal replaceFile that takes an Existing mode. With keepAndFollowLink it behaves exactly as it does today. With replaceName it uses the path as given, examines it with lstat, accepts a symbolic link as well as a regular file, and then treats the name as not existing, so nothing about the old entry is consulted. The temporary is created next to the name and renamed over it, and rename replaces the link entry itself, not its target. A directory at the name still fails with the same message. writeFileSafely keeps the follow mode, and the new-file entry point uses replace mode. temporaryDirectory reads TMPDIR and falls back to /tmp when it is unset or empty.

The test should plant a link to a 0600 file and check three things: the write leaves a plain file with the new bytes, the link target is unchanged, and a pre-existing 0600 file comes out 0644 under umask 022. The directory listing should hold exactly the expected names, so no temporary remains. A directory at the name must produce "not a regular file". For TMPDIR, the test covers set, empty and unset, and restores the caller's value afterwards.